Reading a stream out of a compound file copies its data one sector at a time, even when the sectors of its chain lie one after another in the image, as they usually do. For large streams with small sectors this means many tiny copies. Extraction should be faster while producing exactly the same bytes, including for fragmented, reordered or partially filled chains.

Today copy_chain walks the chain with walk_chain. For each sector id it computes the sector's address as image.data() plus (id + 1) times size, then does a memcpy of min(size, count) bytes straight into out. When a chain is laid out in order, consecutive ids give adjacent addresses, so those copies could be a single one. I plan to keep a pending run, a start pointer and a length. If the next sector's address equals run + run_size, I extend the run. Otherwise I flush it with one memcpy and start a new run at that sector. One more flush after the walk catches the last run. Because a short final part also ends the walk (count reaches zero), a partial sector can only close a run, never sit in the middle of one. Chains that jump backward or skip sectors fall back to a copy per run, so the output stays the same. I prefer this to a second pass that finds runs first, because it keeps the single walk.

While I'm here, load_difat calls sector_size() both before its loop and again on every iteration, though the value cannot change. I'll compute it once and use it for both image_sectors and sector_data. Tests should compare the output for contiguous chains, fragmented and reversed chains, a last sector cut short by count, and a count of zero.